When a long print run or a many-item document is stopped before its end, the user gets the usual "document saved" notice, or nothing at all, and is never told that the result is incomplete. They should learn that it was interrupted, how much it holds, and where it went, or that nothing was printed.

Separately, some prints lay the page out before the output is chosen. The catalogue view and the labels are checked against a sheet that may not be the one of the chosen printer or file. Every print should settle its output first.

Today `sortie_choisie` is a plain member of the printer surface, and only prints whose handling depends on the output call it. The notice after sending is fixed: when the output is the chosen file, `envoie` shows "Le document est enregistré dans le fichier PDF « … »", and printers get no notice. Nothing tells the user that a run stopped partway. I am moving `sortie_choisie` into the base surface as a virtual, with a default of true that the printer surface overrides. Callers such as `imprime_vue` and `imprimer_étiquettes` can then ask for the output before any layout.

For the stop notice, the base keeps `interruption_` and `faits_avant_interruption_`. Here I add `destination()` so that the file and printer wording is written once. I also add `dit_interruption(fin)`, which speaks only when a stop is recorded and then clears it, so the word is given once. `envoie` reports the stop, wherever the document went, in place of the saved-file notice. `annule_document` says "est annulé : rien n'est imprimé". A stopped run with nothing kept gives "n'a rien imprimé" when it was stopped before its first document, and otherwise "est" plus the destination. If choosing the output or sending fails, that failure was already reported, so I clear the stop silently. Tests should pin each of these messages, that each appears only once, and that the chosen file is still forgotten after a stopped document.